Walking a directory with many files before archiving is slow: before the first file is read, a good part of the time goes to converting each name into its stored form, its CP437 form, its stored length and its same-name key. Almost all names are plain ASCII, and for them the conversions change nothing, yet they are still fully decoded character by character. Plain-ASCII names should cost next to nothing to process. The results must stay exactly the same for every name, ASCII or not.

Right now AsStored, StoredLength, ToCp437 and SameNameKey all send their input through the decoding path. AsStored and SameNameKey build the StoredChars vector and re-encode it, ToCp437 builds Cp437Chars and maps each code point through Cp437Byte, and StoredLength either takes the KeptAsUtf8 answer or counts StoredChars. Each of these allocates a code point vector via Decode and looks at every character, even when the name is all bytes below 0x80. For a large tree that overhead shows up before any file content is touched.

I want a cheap byte scan that returns true when no byte is 0x80 or higher, and an early return in each of the four functions when it holds. For ASCII input the stored form and the CP437 form are the string itself, the reported loss is false, the stored length is the byte count, and the same-name key is the bytes passed through Upper. I keep using Upper there, not a separate ASCII uppercase, so the key follows the same folding rule as the general path and cannot drift. Each of these shortcuts rests on the steps leaving ASCII unchanged, so I still need to check that StoredChars, Cp437Chars and Cp437Byte really map every code point below 0x80 to itself. Control characters and the empty string are covered by the scan as well, and the empty string returns at once. Separately, Decode can reserve s.size() slots up front, since it never yields more code points than there are bytes, which cuts down on reallocation for the names that still take the slow path.

Tests should check, for a spread of ASCII names (mixed case, digits, punctuation, control bytes, empty), that each function gives the same output and the same lossy flag as the full path. They should also check that a name containing a single byte at or above 0x80 still goes through decoding.